The MDI frame around a project window shows no title. The project window keeps its own title, with the file name and a read-only mark, but the frame never shows it. The frame should always show the project's current title, including after a save or rename.

Today ProjectSubWindow wraps the TfrmChildForm in a scroll area and hands that to setWidget. It sets the icon, the object name and the delete-on-close flag, but not the window title. QMdiSubWindow probably takes its title from the widget it is given directly. Here that widget is the scroll area, so the frame is left blank while the form's own windowTitle holds "Site.QTL" or the read-only mark. Copying the title once in the constructor is not enough, because the form changes its title later, for example after a save-as or once the file becomes writable.

I'll install an event filter on the form and mirror the title whenever QEvent::WindowTitleChange arrives. I'll also seed the title at construction. The filter passes every event on to the base class, so the form's other behaviour stays the same. The header needs the eventFilter override. Tests should check that the frame's title equals "Site.QTL" after saving and reopening. They should also check that it matches the form's read-only title when the project opens under another program's lock.